Source files across the project no longer match the formatter's output under the current style settings, which now allow longer lines. Running the formatter rewrites many files, including the keychain status-code constants, whose trailing comments are aligned unevenly. The tree should be formatter-clean, with no change in behaviour, so format checks pass and later reviews are not cluttered with unrelated whitespace churn.

The header defines the keychain status codes as inline constexpr values: kKeychainSuccess at 0, then Param -50, IO -36, NotAvailable -25291, DuplicateItem -25299, ItemNotFound -25300, InteractionNotAllowed -25308 and Decode -26275, each with a trailing comment. Those comments were hand-aligned, and the long InteractionNotAllowed name broke the run, so Decode's comment sits back in the column of the first three comments, in a way the formatter does not reproduce. I let the formatter decide the columns: the first five comments move to one shared column, and Decode's lines up with InteractionNotAllowed's. I leave the names, values and comment text exactly as they are. Reflowing the comments by hand to a layout I like better would only be undone the next time the formatter runs.

The same pass probably touches many other files at once. Wrapped declarations, test tables, the fake backend's notFound helper and the atomic shims get joined onto longer lines. The whole change is whitespace, so nothing new needs testing. The existing keychain contract and token store tests should still pass untouched, and they still compare against these same constants and messages such as "Status -25308". What this step should establish is that running the formatter over the tree afterwards changes nothing.